The simulated serial line carries bytes even when the computer's side of the port is set to a different baud rate than the line. A real line loses that traffic. I want an opt-in strict mode so that software that picks the wrong speed fails the same way it would on real hardware.

Today TSimLine only uses speed_ for pacing. ByteTime spreads bytes out over time, and Send and Receive pass everything through no matter what speed the computer set on its end of the pseudo-terminal. So a program set to the wrong baud still talks to the simulator. I'll add a strictSpeed_ flag, off by default, set through SetStrictSpeed. A private SpeedsMatch asks for the computer's configured speed through a helper kept in its own source file. When it doesn't match, Send reports success but writes nothing, and Receive reads the bytes and then drops them, returning Timeout.

Edge cases matter here. If speed_ is zero or less there is no pacing, and that counts as a match. If the computer's speed can't be read (the helper returns 0), it also counts as a match, so an unreadable setting never cuts the line. The simulator has to pass options_.StrictSpeed through after SetSpeed, and the option probably still needs wiring in the command-line parsing. Tests should cover four things: a mismatch is silent in both directions, a match is unaffected, strict off changes nothing, and an unknown speed still passes bytes.